The reset and locate commands behave unlike the others. reset trusts an IP it is given and sends to it without checking that any device is there. It only prints a loose "reset sent" line and does not report which device it reached in the output format other commands use. locate can only flash every terminal at once; you cannot point it at one device. It also keeps sending for the whole duration even when sending fails. Both commands should name the devices they reached in the shared output format, reset should refuse a device that does not answer, and locate should accept an optional single device.

Today resetVerb builds its own QCommandLineParser, reads the device through deviceArgument, and opens a session through context.openSession. It discovers only when the selector is a MAC. An IP selector goes straight into selector->ip, and the reset datagram is sent with no check that anything answers there. Success is a plain "reset sent to …" line on stderr. locateVerb has no positional argument at all. It always sends to the broadcast address, discovers only to get a count for the frame, ignores what session->send returns, and ends with a "%1 locate frame(s) sent for %2 device(s)" line.

The other verbs, readdress and inventory among them, are moving onto a shared VerbRun. It owns the parser, adds help, the output format, interface selection and max-wait, and writes refusals and results in the chosen format. reset and locate should join it rather than keep hand-built parsers. Otherwise they are the only verbs whose --help, --format and -i act differently. So both construct a VerbRun, parse through run.parse, get the session from run.session(), refuse through run.refuse and end with run.finish.

For reset I will discover every time and resolve the selector with findOne, whether it is a MAC or an IP. That costs a lookup when an IP is given. In return, a mistyped or absent address becomes a failure with findOne's exit status and problem text, not a silent success. The datagram then goes to the IP taken from the found record, not to the string the user typed. A small helper, sentTo, turns a DeviceEntry into a DeviceResult carrying its MAC and DeviceStatus::Sent, so both verbs report the same way. If the argument parses as neither form, the refusal says "is neither a MAC nor an address", and I parse the positional myself so the text can quote what was typed.

For locate I add an optional [device] positional and allow zero or one positional through parse(arguments, 0, 1). With no device, the destination stays the broadcast address and every discovered device goes into the result. With a device, findOne picks it, the destination becomes its IP, and only that device is reported. One point to keep: the frame carries the number of devices as the window's counter shows it. I keep count as the size of the whole discovery even when only one device is targeted, and I discover once and reuse the list instead of discovering twice.

The send loop should stop at the first failed send of either the prefix or the frame. Otherwise it spins until the deadline, sending nothing. The stderr line now names the destination instead of the device count. The structured result goes through run.finish. When nothing answers and no device is named, locate still broadcasts and returns an empty result. That matches the old behaviour of always sending.

Tests should pin these cases. reset by IP with no matching device fails and sends nothing. reset by MAC or IP sends to the discovered record's IP and reports that MAC as Sent. locate with no argument broadcasts and lists every device. locate with a device sends only to that device's IP but still encodes the full count in the frame. A bad selector is a usage refusal. A failing send ends the locate loop early. --seconds outside 0 to 600 is still refused.